An endpoint's failure status carries a bare integer code that means a link result, a store result or an HTTP status depending on which side produced it, so a reader cannot tell which it is. The code should say what kind it is. The in-memory endpoint, used for the simulated sides, should stop reporting an unexplained number when a step breaks off. It has no real code for that failure.

MemoryEndpoint::Read and Apply currently report a broken-off read, write or read-back as EndpointStatus::Failed with a literal 5 as the code. Nothing explains it: the memory side has no ResultCode, StoreResult or HTTP status behind a step that stops. It only fills the int slot that every endpoint shares. I am turning EndpointStatus::code into an EndpointCode variant of monostate, ResultCode, StoreResult and HttpStatus. With that type a plain int is no longer a valid argument, and any code an endpoint gives has to be of a real kind.

I could cast 5 to a StoreResult, but that would claim a store failure that never happened. The honest choice is to leave the code at its empty default, since the memory side has nothing to report, and keep only the message. The messages and the kFailed fault stay as they are. The other endpoints change in step with this: the backup file passes its StoreStatus code, the organizer passes the StoreResult from ReplaceAppliRecords, and the server wraps a nonzero HTTP status. Any code that reads status.code as an int still needs a look. A test should pin down that a memory endpoint failing on a Step() reports kFailed with an empty code, and that its message still names the label and, for a write, the application.